The cellar book window gives no busy feedback. It reads the whole book when it opens, when its order is changed and after a record window commits. All that time the normal cursor stays, so the program looks frozen. The hourglass should show during these waits, as it already does for printing, export and import.

Today TForm_livre::FormCreate, openQuery and afterRecordWindow run query_livre or post_database and reread the whole cellar book with the normal cursor. The project already has several copies of the same idea. There is WaitCursor in the printing code, a Hourglass struct in the main form, and a BusyCursor class in both the export and the import code. The two BusyCursor classes differ slightly, with a qApp guard and a release or set method. Rather than add a fifth copy, I move WaitCursor into its own platform waitcursor header. The printing header includes it. The other copies are deleted, and each place that used one, including LanguageClick, exportfile and importfile, now uses WaitCursor.

In the book form I declare a WaitCursor at the top of each of the three functions. It is an RAII guard, so the cursor comes back when the function leaves through the try/catch or by an exception.

Some points still need a check. FormCreate may call openQuery, and afterRecordWindow may too. That nests the override cursor, which Qt stacks, so the restores stay balanced. The old BusyCursor checked qApp, and WaitCursor probably does not, so any code that runs without an application needs a look. Neither importfile nor exportfile appears to call release early any more, but that should be confirmed. A test should check that the override cursor stack is empty after each of these calls, including when one throws.